The viewer checks for updates by fetching a control file and an information page (which keep their PHP-style names), plus the pictures that page shows. The rating server answers the rating, counters and album-info requests but cannot serve these files, so a deployment running only this server has no working update check. I want to start the server with `--update-dir DIR` and have the plain files directly inside that folder served under `/update/NAME`. Nothing outside the folder should ever be reached. A bad or missing folder should stop startup with a clear message.

Right now the server registers a fixed set of GET routes in the TImpl constructor: rate2.php, the velkora_retriever JSON, and setalbuminfo.php. Anything else falls through to the library's own refusal, which we rewrite into the same "error: ..." body. ParseRatingServerArgs knows only --listen, --db, --threads, --verbose and --help. So there is neither a route nor an option that could deliver the update control file and page. The viewer's update check has nothing to talk to unless some other web server runs beside this one.

I'll add one route, /update/(.*), that hands the captured name to a const UpdateFile method. The library probably offers a generic static-folder mount, but that would answer in its own shape rather than our "error:" language. It would also leave the rules about which names are allowed, and where symbolic links may lead, to code I don't control. A small explicit handler keeps all of that in one place. The folder is canonicalized once, in a new SetUpdateFolder, which fails with "not a folder: ..." when canonical or is_directory fails. Because it could in principle be called while the server is already answering, the stored path sits behind a shared_mutex. The handler takes a shared lock only long enough to copy the path.

The name check allows only one path component. IsUpdateFileName rejects an empty name, a name longer than 255 characters, and a leading dot. It allows only alphanumerics, ".", "-" and "_", so a slash or ".." segment never gets through. After that, I canonicalize folder/name and require that its parent_path equals the canonical folder and that it is a regular file. A symbolic link inside the folder may therefore point to another file in the same folder, but not anywhere else, and subfolders are never served. Files larger than 16 MiB are refused, since the folder is only meant to hold a control file, a page and its pictures. Every refusal, including "no folder configured", is the same 404 "not found", so callers learn nothing about why.

The content type comes from the lowercased extension. The htm, html and php extensions all become text/html with utf-8, because the control file and page keep the names of their PHP originals. There are also types for txt, css, png, jpeg, gif and webp, and everything else is application/octet-stream. I'll add Cache-Control: no-cache so a viewer never keeps an outdated answer about updates.

Around this, TRatingServerOptions gains an UpdateDir field. The parser accepts --update-dir, in both forms, and errors with "--update-dir needs a folder" on an empty value. The usage text and the header comments list the option and the new path. main calls SetUpdateFolder only when UpdateDir is set, and exits with status 1 after printing "--update-dir: " and the error. The test helper wrapping the server gets a SetUpdateFolder passthrough and records logger lines, so a test can see which paths the viewer requested.

Tests should check the following. A file in the folder comes back byte for byte with the right content type and no-cache. A .php name is served as HTML. Requests return 404 when no folder is set, and for dotfiles, names with a slash or an encoded "..", a subfolder, and a symbolic link pointing outside the folder. A symbolic link to a sibling file inside the folder still works. SetUpdateFolder fails for a missing path and for a regular file. On the parsing side, --update-dir DIR and --update-dir=DIR should fill UpdateDir, and an empty value should be an error.